The pawn evaluation and the material evaluation each carry their own private copy of the saturating helper that scales a balance by a weight and stores it in 16 bits. The two copies could drift apart. I want one shared definition that both modules use, with unchanged behaviour.

The pawn file has a local weighted16 that multiplies the balance by pawn_weight, divides by 256 and clamps to ±32767 before casting to int16_t. The material file has an identical function, and only that copy carries the comment on why it saturates. The reason is that at large weights a board full of promoted pieces would wrap around and flip sign. The pawn copy has no such comment. If someone later fixes the clamp or changes the rounding in one copy, the other would quietly disagree.

I'm putting a single constexpr weighted_int16 in the shared header next to the cache types, with the documentation. I'm also noting there that it truncates toward zero. The body is the same expression, so the scores for pawn_compute and material_compute stay exactly as they are. I'm deleting both local copies and switching the call sites. The header probably has to be included by the pawn file already, and I should confirm that. A test could check the clamping at ±32767 and truncation toward zero for negative values.